Writing a value into WIN.INI or SYSTEM.INI through our INI editing edits the file bytes directly. On 9x the system keeps these profiles cached, and NT maps many of their sections to the registry, so the change can be lost or never read. Edits to these two profiles should go through the system so that GetProfileString sees what was written, and removing a section should work the same way.

Today Edit resolves the name with ProfilePath, reads the raw bytes with ReadBytes and rewrites the file itself. That is right for ordinary INI files, but WIN.INI and SYSTEM.INI belong to the system. 9x caches them, and NT redirects many of their sections to the registry, so a direct byte edit can be overwritten by the cache or never show up in the registry-backed view. SystemWrite already routes a section/key/value through the system, so the simplest fix is to send these two names there at the top of Edit. Special-casing individual sections would be brittle.

Detecting the name needs care. I take the part after the last backslash, slash or colon. I step over DBCS lead bytes, because a trail byte can equal 0x5C. Then I compare without regard to ASCII case. The test writes a Japanese value to "win.ini" and reads it back with GetProfileStringA. It then removes the section by the name "WIN.INI" and checks that the default comes back, which covers case-insensitivity and the removal path.